The wizard test helper can only pick the run's own queue on the printer selection page, and it can only move down the list. Tests that need to switch to a different listed printer, including one above the current selection, cannot do it the way a user would.

Right now choosePrinter looks up the fixed queue in the printerCombo with findText and refuses anything at index below 1. It then presses Key_Down until currentIndex reaches the target, and it checks that settings()->printerName matches queue. This only works when the combo starts at or above the target. If a test has already picked a printer further down and wants to go back up, the loop never runs, and the name check fails.

I'll add an overload that takes the printer name and move the logic into it. The existing no-argument version will forward queue, so current callers keep working. To handle both directions, I'll follow the Down loop with a Key_Up loop that runs while the index is above the target. I'm using key presses instead of setCurrentIndex on purpose, so the change goes through the same signals a user's selection would. The header needs the new declaration. A test should switch to a second queue and then back to the first, checking printerName after each switch, and it can probably also look at the new hold() accessor.